Two read-out problems need fixing. Typing X = 0.00 in span 2 should show the shear just right of the middle support, 5wL/8, and the support moment. Typing an X past the end of the span should clear Beam X instead of leaving an earlier position showing. A stale Beam X misleads the reader.

Today ReadoutPanel::x_changed clears shear, moment and deflection when the lookup finds nothing, but leaves real_x_ alone. So after X = 10.01 the field still reads 10 while the value fields are empty. show_picked has the same gap when nothing is picked. The sweep's shear extremes also skip each span's first point, so a span never reports the reaction shear at its start. I'll clear real_x_ on a miss in both paths. I'll also move the three setText calls into a show_values helper that records the sampled numbers too, so PlotMarks::plot works from the ReadOut values rather than re-reading the rounded text.

The GUI test in readOutTypedAndPicked continues from the existing state. It should pin down that X = 0.00 in span 2 gives V = 6250.0, M = -12500.0 and Beam X "10". It should also check that X = 10.01 leaves both cursorv and realx empty. The sweep and extremes-report tests move the span-start shear location from 0.01 to 0.00.